The subscriber window can be closed with Escape or the close box while it holds input that was typed but not stored. When that happens the input is dropped silently. An operator who presses Escape by mistake loses a half-filled registration or change without any warning. The window should ask first, with the question "Введённые данные не сохранены. Закрыть окно без сохранения?", and close only if the answer is yes. It should not ask when nothing was typed, or when the record was just stored. The window tests that close such a window must agree to this question.

Right now the subscriber window closes through the ordinary dialog reject path. Nothing compares what is on screen with what the record held when it was read or started, so the tests simply call close() on a window with pending input and expect it to vanish. Once the window asks before closing, those tests would be left hanging on a question. In the harness the question gets the scripted dialogs' default answer, so the window probably would not close at all. The cause sits in the window, but the tests have to follow it.

The window side keeps a snapshot of the values as shown. It takes it after readRecord, after startNewSubscriber, and on show, and reject() consults SubscriberChecks::typedSince against that snapshot. Comparing against m_readValues alone won't do: that map only exists for mode C, and a new subscriber's entrance and charge start follow the chosen address rather than being input. The question goes through dialogs().question, so the harness can answer it.

In this test file I add a small helper, closeLeavingInput. It tells h.dialogs to answer the next question with yes, closes the window, and checks that the last message is exactly the leave-unsaved text and that the window is hidden. Then I go through each place that closes a window after input that was refused or never stored. Those are the failed change that leaves the old value in place, the disconnection case where d_otkl stays 0, the print path after the contract subscriber was taken, and the tariff lookup case after picking "ЛИФТ". Each of those now uses the helper.

The mode-A round trip is the edge case. The test there branches on whether the change was stored. A stored record should close without any question, so it keeps a plain close(). The unstored branch goes through the helper. After either branch the test still checks that the window is hidden and that BitBtn1 is shown again for the next opening. This pins down both sides: the question appears for unsaved input, and it does not appear after a store.